Starting the game takes longer than it needs to. The level is built first, and only after that does the music player get created, its port opened and the MIDI file loaded. The music setup should overlap with level loading so that start-up is faster. The music must still begin only once the level is ready, and a level that fails to load must never start any music.

Right now StartUp calls LoadLevel and, only if that succeeds, calls ReadSoundChoices and StartMusic. StartMusic does all the slow music work in one go: it creates the MidiMusicPlayer, sets up the port, loads the file, sets looping and calls PlayMusic. All of that waits for the level. I plan to split off the final PlayMusic call and rename the rest PrepareMusic. ReadSoundChoices will run up front on the main thread so m_kMusicFile is set before anything else reads it. I'll then launch PrepareMusic with std::async in launch::async mode while LoadLevel runs. As far as I can tell, PrepareMusic touches nothing the level load uses, but I should double-check that.

std::async can throw std::system_error when no thread is available. In that case I'll catch it and call PrepareMusic synchronously after the load. After LoadLevel I'll join with get(). The join has to happen whether or not the load succeeds, so m_pkMusic is never written during ShutDown. PlayMusic is called only when the load succeeded. The fake player should count its plays, and the failed-start-up test should check that the count stays 0.